On the lock screen, the two centred caption rows under the title (txtTitle_2 and txtTitle_3) each spell out their font, word wrap and 16-pixel size by hand. They should use one shared, named caption look, as other screens do, so the styling lives in one place and the screen looks exactly as it does now.

Right now txtTitle_2 and txtTitle_3 each chain panelText(), a top-centre alignment, wordWrap() and pixelSize(16). The convention at the top of the row helpers lists which chains are acceptable: a named look with one row-specific setting, or a named font or palette with a size. A hand-built font, wrap and size combination repeated across rows is none of these, and it is the kind of duplication the distance pages are also collapsing into named looks. I plan to use a large caption look for font, size and wrapping. I will set the black text palette explicitly because I expect that look to leave colour to each row. I will keep the alignment on the row, since the convention allows one alignment of the row's own.

The risk is a silent visual change. I still need to check that blackText() gives the same text colour panelText() gave, and that the caption look really carries word wrap and the 16-pixel size. Wrapping matters because the text must fit in boxes 197 wide and 45 or 40 high. A test should check each label's font pixel size, wordWrap, alignment and text colour against the current values.